The main window always keeps a strip below the tabs for the "USB Initialized" button, even while that button is hidden, so the tabs stop short of the bottom for no reason. The tabs should reach the bottom while the button is hidden and make room for it only while it shows. When the window is shrunk, its scroll bars also use generic steps instead of the form's own page and step (2500 and 250 twips). Separately, only the horizontal bar's handler should yield; the vertical one should not.

Today `clientSize()` always adds `kStatusStrip` to the design area height, whatever `cbNoc.Visible` says. The strip is therefore reserved permanently. The outer panel `pbouter` is a plain `QScrollArea`, so its bars keep Qt's default page and single steps rather than the `LargeChange` and `SmallChange` of `VScroll1` and `HScroll1`. Both bars also feed one shared `scrolled` lambda behind a single `syncingScroll_` guard, so the vertical bar ends up in the same path as the horizontal one, including its yield.

I plan to track whether the strip is shown, starting from `cbNoc.Visible`, and re-lay out when a render finds that it has changed. Hiding the button again must give the space back; a one-way grow is not enough. For the bars, I'll convert each model's large and small change to pixels and apply them to the matching bar. With 15 twips per pixel that gives a page of 167 and a step of 17. I'll also split the handler so each bar has its own guard. A nested change of the same bar while the horizontal handler yields is left to the outer call. The vertical bar should never yield.

The layout tests should pin three things. First, the tabs' bottom equals the central widget's height minus one while `cbNoc` is hidden, sits above the button's top once it is shown and rendered, and returns to the first value when it is hidden again. Second, after a 400×300 resize both bars report page 167 and step 17. Third, a vertical page-add sets `VScroll1.Value` to 167×15 without changing the yield count, and a horizontal step-add sets `HScroll1.Value` to 17×15 with exactly one more yield. The test host probably needs a way to count yields; that still needs a look.